The test fixture for the edit/cancel behaviour is hard to read and easy to get wrong. Each watched widget is created in one place, named in another and hooked to the event recorder in a third, so adding a widget means touching three spots. The recorder is also declared after the window, so it is destroyed while the window's widgets still have it installed. Each widget should be set up in one place, and the recorder should outlive the widgets it watches. The event-type test should fail with messages that print the actual values.

Right now `Form` declares `window`, then raw pointers `edit`, `button`, `keeper` and `keeperChild`, then `recorder`. The constructor news up each widget, then later sets object names on three of them, then installs `recorder` as an event filter on the same three. Members are destroyed in reverse order of declaration, so `recorder` goes before `window`, and the widgets (owned by `window` through the layout) tear down after their filter object is gone. Qt probably copes with a destroyed filter, but any event delivered during that teardown cannot reach the recorder, and the order reads like an accident.

I want each watched widget declared in one line with its name, so I'll add a small member template that sets the object name, installs the recorder and returns the widget. It can then sit in default member initializers. That forces the declaration order: `recorder` must come first because the initializers use it, then `window`, then the widgets. `keeper` must come before `keeperChild` because the child is constructed with `keeper` as its parent. As a side effect, `recorder` now outlives the window. `keeper` is not watched, so it stays a plain `new QWidget`. The constructor body keeps the layout work, the `neverCancelsTextEdit` property, showing the window, activating it and focusing `edit`. All of that runs after the member initializers, so the pointers are valid by then.

An alternative is to keep the constructor and just move `recorder` up. But that leaves the three-place setup that makes it easy to forget the name or the filter on a new widget.

In `RegisteredEventTypes` I'll fold the range check into one `EXPECT_TRUE` over `QEvent::User` to `QEvent::MaxUser`, streaming `done` on failure. The three pairwise inequalities become one `EXPECT_TRUE` that prints all three values. That way a failure shows the numbers rather than only the comparison. The repeated-call check for `ok` stays. The separate repeated-call check for `done` goes with the consolidation, which weakens the "Stable" part of the test name for `done`. I should confirm that is covered somewhere else, or reconsider dropping it. The existing event-log tests should pass unchanged. They rely on the same object names "edit", "button" and "keeperChild", and on the same filters being installed before the window is shown.